Saving and restoring the interpreter state loses or mangles data. The saved image includes raw process addresses: the buffer pointers of array and network records, and the buffers held in a module block's header. These mean nothing in another process, and they make two saves of the same state differ byte for byte. The restore step also blanks fields in clause lists and in array and network records wholesale, so any real data in those fields is lost. The image should carry no process addresses, restore should keep everything else as saved, and module blocks should work after a restore.

Today `serialize_state` copies the low heap from `heap_base` to `heap_low_fill` cell by cell, with no regard for what each cell means. Array and network records keep their buffer address in the value of the object's first cell, so that address goes into the image unchanged. `write_chain_data` does the same for KIND_TERMS arrays, including a module block's header cells, which hold the block's array buffers. To cope with the stale values, `relocate_plan` clears `r[1]` of every clause list and overwrites `r[3]` of every array or network record at load time. Those clears are blunt. They wipe whatever those slots hold, even when it is real state. The image also stays non-deterministic because the addresses are still written.

I would rather sanitize at the writer, which knows what is process memory, than scrub at the reader. For the low heap, that means walking object by object instead of cell by cell. A clause list spans `CLAUSE_LIST_CELLS`, a record header runs to `record_end(p)`, and anything else spans `OBJECT_RECORD_CELLS`. When the first cell carries `TAG_ARRAY_RECORD` or `TAG_NETWORK_RECORD`, its value is written as 0. For chain data, I first collect each module fact record's `FACT_BLOCK` object, next to the `FACT_HEAP` constant areas. While writing such a block's terms, the first `BLOCK_HEADER_CELLS` go out as `int_cell(0)`, because restore points them at fresh buffers anyway. With the image clean, the two clears in `relocate_plan` go. Clause list `r[1]` and array record `r[3]` then survive as saved, and the `r[1]` relocation of array and network records stays.

The stride logic is the fragile part. It assumes every object in the low region is a clause list, a record header, or a fixed-size object record. If any other layout lives there, the walk desyncs and zeroes the wrong cells, so that assumption still needs checking against the allocator. Blocks that are not referenced from a module fact record are not added to `blocks` and keep their header contents. The remaining code that re-creates buffers and re-points block headers on restore needs a look, to confirm it never reads the zeroed cells as live addresses.

A test should save the same program state in two separate processes and compare the images byte for byte. It should restore an image and confirm that arrays, networks and module blocks work, with fresh buffers. It should also confirm that the clause list and array record fields that used to be cleared now come back with their saved values.